The per-atom structure-factor sums are meant to stay in registers and to run with the instruction set of whichever kernel calls them. Some small template helpers they rely on, such as the one-rounding accumulate step and the phase and Debye-Waller helpers, are not guaranteed to be inlined. When the compiler keeps them out of line, they run as baseline-ISA calls inside the hot loop. Every such helper should be folded into its caller, and numerical results must stay bit-identical. Some overlong lines should also be brought back within the formatting limit.

The term builders, add_nuclear_xray_term and add_magnetic_term, are already marked always_inline. Their comment says why: the sums stay in registers across the atom loop, and the code is that of the caller's instruction set. But each call they make to accumulate is a plain template. The same goes for debye_waller_exponent, phase_sum and phase_angle elsewhere. Those templates are free to be emitted out of line. An out-of-line instance is probably built for the default target rather than the calling kernel's. Then a wide Real value has to cross a call boundary every time a term is added. That undoes the point of inlining the outer functions.

I could lean on optimisation flags or a higher inline threshold. That would be fragile and would depend on the compiler. Instead I'll mark each of these helpers [[gnu::always_inline]] inline, matching the attribute the term builders already use. The rounding does not change: accumulate still widens, adds in double and narrows once, so results should not move at all. The attribute makes some signatures too long, so I'll rewrap those parameter lists. I'll also tidy the long fprintf and printf lines in the checking tool's main. That is formatting only.

The other helpers reached from these paths, such as atom_phase and narrow and widen, still need a look to confirm they inline as well. A test should pin down that the single_math run still passes and prints the same hash of all results as before. Inspecting the hot loop of each ISA variant would confirm that no calls to these helpers remain.